In the content editor, the preview and assistant side panels can be dragged so wide that the text column nearly disappears, or so narrow that they are useless. The assistant also opens at a width that ignores whether the preview is showing. Side panels and the text should keep usable minimum shares of the editor area whatever the user drags. The assistant should open at a sensible width that leaves room for the preview. Separately, a floating window that no longer fits the main window can be pushed back over the top panel. It should stay below it.

Today `show_preview_panel` opens the preview at half of the editor area's free width and lets the user resize it with no bounds at all. The assistant panel is drawn first through `content_assistant_step`, but nothing about the editor area reaches it, so it cannot size itself against the area or against the preview. The two panels together can crowd the text column out, and either one can shrink to a sliver.

I want the bounds to be shares of one number, the editor area's width, taken once before either panel is drawn. The text keeps at least a third of that width and each side panel at least a quarter. For the assistant, I compute the initial, minimum and maximum widths in a small `assistant_width` helper returning a `ui::PanelWidth`, and pass that through `content_assistant_step` to `show_assistant_panel`. Its maximum is two thirds of the area, less a quarter when the preview also needs room. It opens at the smaller of a fixed 300 points and a half of the area, or a third when the preview shows, so it stays modest in wide windows.

The preview is drawn after the assistant, so it measures what is left. It keeps its default of half the free width. Its minimum is a quarter of the whole area, and its maximum is the free width less the text's third. If the assistant sits at its maximum beside the preview, the free width is at least a third plus a quarter of the area, so the preview's maximum still reaches its minimum. I could have measured everything against the free width alone, but then the limits would shift as the assistant is dragged, and the shares would stop meaning anything. In a very small window the minimums may crowd what fits, and I still need to check how the panels code treats a minimum above the room it has.

The new parameter on `content_assistant_step` gets a default of `{}` in the header. That way any other caller keeps compiling, and `content_assistant_exchange`, which draws no panel, is untouched. The header now needs the panels include for `ui::PanelWidth`. On the assistant side, a narrow panel needs its content to keep a minimum layout width and scroll sideways, with smaller side margins. That work lives in the assistant panel's own file.

`fit_into_main_window` currently clamps a floating window into the main viewport's work rectangle. That rectangle starts above the editor's top panel, so a window can be pushed back under it. I change the top edge to the free area's minimum y, clamped into the work rectangle in case no panel has been drawn yet, or the value runs past the bottom. The room is then the part of the work rectangle below that edge, and both size and position are clamped against it. The width logic stays as it was.

Tests should pin the shares. With the preview and assistant open, the text column stays at least a third of the area and each panel at least a quarter after dragging the splitters to the extremes. The assistant should open at 300 points or at the computed share, whichever is smaller. A floating window dragged up or left after a shrink should end below the top panel with its close button and resize corner inside. Because the assistant can now be narrow, the test helper that scrolls an item into view must also wheel sideways over the scroll bars, not only up and down over the left margin.